The asset-serving benchmark counts its very first timing round, when caches and the allocator's pools are still cold. That first measurement skews both the served time and the brotli-alone floor, and so the ratio between them. Results should reflect steady-state cost only.

Right now the loop runs r from 0 to rounds and pushes each us_per_op result straight into ours.values and floor.values. Round 0 therefore pays for cold caches and for the allocator filling its pools, for both handle_asset_request and the bare BrotliDecoderDecompress call. That first, slower sample then feeds the printed range and the ratio. Since each round measures the served path first and the floor second, the served side is probably hit harder, which would push the ratio up.

I'd rather not add a separate warm-up block, because it would repeat both lambdas. Instead I'll start the loop at -1, store the two timings in local variables, and push them only when r >= 0. Both sides get warmed together, and rounds still gives the number of kept samples. The sink accumulation goes on in the discarded round, so the work is not optimised away there either. No test covers timings. I only need to check that the sample counts still equal rounds.